Files written through OutputFile can only be appended to. A file whose header holds sizes or counts known only after all the data is written, such as an AVI movie, cannot be finished properly. We need to be able to go back and overwrite bytes already written, before the file is committed.

OutputFile today offers two Write overloads that append, one taking pieces and one taking a raw buffer, plus Commit, which puts the finished file in place of the one it replaces. A writer that leaves room for a header, streams the data, and then learns the final sizes has no way to patch those bytes. I add a positioned write that uses pwrite at an explicit offset. I prefer this to seeking back and forth with lseek, because pwrite leaves the file position alone, so later appends still land at the end.

The loop follows the usual pattern. Partial writes advance the data pointer, the size and the offset. EINTR retries. Any other error goes to Fail with errno. A zero-byte write is treated as ENOSPC, so the loop cannot spin forever. A closed descriptor throws ImageError, the same message Commit uses. The header comment should say the method is for overwriting bytes already written. A test should write placeholder bytes, patch them at an offset, commit, and read back the patched values with the rest of the file unchanged. The caller that patches its header still needs a look.